The game has no in-app explanation of how to play. The Help menu offers only an About box, so a new player has to guess what each capsule's shot does, what each slide-out panel does, how scoring and the multiplier work, and which keys pause, toggle sound, go full screen or quit. I want a "How to Play" entry at the top of the Help menu. It should open a box that gives one line to each shot kind and one line to each panel, and that lists the controls and the keyboard shortcuts.

Today MainMenus returns an Options menu plus a Help menu whose only item is "&About ...". HandleShellCommand handles IDM_ABOUT, IDM_EXIT and the sound and display-scale commands. Nothing describes gameplay. The Window interface already has ShowAboutBox, which takes a caption, a heading and a text. That is exactly the shape a help text needs, so I will reuse it. Adding a new box kind would mean touching every platform backend. I will put a new IDM_HOW_TO_PLAY command ahead of About in the Help menu and have the shell call ShowAboutBox with caption "How to Play", heading "Pebblor" and a text constant kept in its own header. The interface comment should note that How to Play uses the About box too.

The text will be long, so the SDL backend needs care. Its message box grows as wide as the longest line, so ShowBox should wrap the text to a fixed column count before converting it to UTF-8. I also want the text to stay in step with the game's own names. Each line explaining a shot should begin with the name from ShotKindNames, and each panel line with the name from SlideOutNames. That way the test can look the names up directly and never copy them.

The test should check that Help is the last menu and that How to Play is its first item. It should check that the command opens exactly one box with the caption "How to Play". For every label, the number of lines that start with "\n" + label + " " must equal the number of times the label occurs in those tables, with counts collected in a map in case names repeat. It should also look for key phrases: slingshot, accuracy, "5X from 100%", the pause keys, F6, "Alt+Enter or F11" and "Ctrl+Q". The existing test should go on confirming that unknown commands are ignored.